The analysis dialog accepts a start time later than the end time and closes. Only when the run starts does an error appear, so the user's settings are lost and the dialog must be reopened. The dialog should refuse such times while it is still open, and it should use exactly the wording the run uses. Separately, a mono file records "InputChannel" as 0 or 1 depending on whether its channel or the mix was chosen, although both are the same analysis. A mono file should always record one value, 0.

Today ReadRegion does everything in one place. It clamps the file's frame count to what fits in an int, takes the start time from the map, and takes the end time only when a file end time is present and lies beyond it, capped at the file's last frame. If the first frame lands after the end frame, it calls ShowRunError with "The start time (… s) is after the end time (… s)." and returns false. The dialog's Validate only checks that a path is set and calls ZTModalDialog::Validate, so the only place this check happens is inside the run, after the dialog has closed.

I don't want the dialog to carry its own version of this test. The run caps the end at the file's last frame, converts seconds to frames, and reports the frame-rounded times. A second copy would drift, and the two could disagree on edge cases such as a start beyond a shorter real file. So I'll lift the frame computation out of ReadRegion into a helper, RegionFrames. It takes the map, a frame count and a sample rate, fills an AnalysisRegion, and returns the problem text or an empty string. ReadRegion calls it and shows the text as before. A public AnalysisTimeProblem wraps it for the dialog, and a public ShowAnalysisError lets the dialog report the problem under the same "Error analyzing file" heading.

The dialog doesn't have an SF_INFO, only the values it remembered when it opened the file, so the helper takes frames and rate separately. That raises edge cases the run never met. The dialog may hold a zero sample rate before any file is open, which would divide by zero in SecondsToFrame and in the message. AnalysisTimeProblem therefore returns an empty string when sampleRate is below 1 and leaves the real refusal to the run. The frame count is also clamped below at 0 as well as above at INT_MAX, so a negative value can't wrap when it is cast to unsigned.

Now for the channel. The run treats a channel equal to info.channels as the mix of all channels. For a mono file the mix is 1, while the channel choice gives the file's only entry index 0. Both mean the same samples but are recorded differently. After the range check I'll set region.channel to 0 whenever info.channels is 1. The header comment for RunSinusoidalAnalysis should say that "InputChannel" is 0 for a mono file however its channel was asked for.

The dialog needs matching changes. It should store the file's frame count when it opens a file. Validate should also call a check that builds a small map of the start, end and file end times from the fields and asks AnalysisTimeProblem. GetAnalysisParams currently passes the choice's selection straight through. When there is no selection, because there are too many channels to list, that is wxNOT_FOUND, and the run would reject it as a negative channel. It should send the channel count instead, which means all channels mixed.

The tests should pin three things. First, for each combination of channel count and requested channel, the recorded InputChannel: a mono file gives 0 whether 1 or 0 is asked, and a stereo file keeps 2, 0 and 1. Second, AnalysisTimeProblem returns empty strings for valid ranges and the exact message for reversed ones. That includes a start past the file's end, where the end is capped to the file's duration. Third, the run refuses in exactly the same cases, with a single error whose detail equals the string the dialog would show.